The routine that turns a double into text for output (15 significant digits, decimal comma, trailing zeros dropped, a capital E with a bare exponent such as "1,5E20" or "2E-7", fixed notation from exponent -5 through 14) is a long hand-rolled digit shuffler. It is hard to read and hard to check against the rule it is meant to follow. I want it rewritten much more simply, while producing exactly the same text for every input, including zero, infinities, NaN, negatives and the exponent -5 boundary. Downstream files and tests depend on this exact format.

Today FloatToStr handles NaN, the infinities and zero up front. For everything else it asks std::to_chars for scientific notation with 14 digits after the point. It pulls the sign, the leading digit and the fraction digits out by hand, strips trailing zeros, and reads the exponent back with std::atoi. Then it rebuilds either fixed notation, with branches for integer padding, a split at the comma and leading "0,00…" for negative exponents, or a mantissa plus 'E' plus the exponent. The window for fixed notation is exponent >= -5 and < 15. That is a lot of index arithmetic for what is almost printf's %.15g.

%.15g, which is what std::to_chars with chars_format::general and precision 15 gives, already rounds to 15 significant digits and drops trailing zeros. It uses fixed notation for exponents -4 through 14. So the only differences from the format I need are the dot, the "e+20"/"e-07" exponent spelling, and exponent -5, which general writes in scientific form but we write fixed. I'll take the general output, turn the dot in the mantissa into a comma, and return at once if there is no 'e'. Otherwise I drop a leading '+' and parse the exponent with std::from_chars, which takes care of leading zeros, and then std::<cstdlib> is no longer needed. For any exponent except -5 I return mantissa, 'E' and std::to_string of the exponent. For -5 I strip the sign, drop the comma after the first digit, and prefix "0,0000". That gives four zeros after the comma, the same -exponent-1 zeros the old branch wrote. I considered leaving the scientific path and only tidying it, but the general format removes the padding and zero-stripping logic entirely.

Edge cases to check. Rounding that bumps the exponent, such as 9.999999999999999e14 becoming 1e15, is decided by to_chars on the rounded value, the same as the old code, which read the exponent after rounding. A value like 1e14 must come out as all digits with no comma, and general fixed does that. Negative inputs keep the '-' in front of the mantissa, and in the -5 case in front of "0,0000". The longest output, something like "-1.23456789012345e-308", fits in the 32-byte buffer.

A test should pin exact strings: "0", "NAN", "INF", "-INF", "123,5", "1,5E20", "2E-7", 0.000045 as "0,000045" and its negative, 0.0001 in fixed form, 1e15 as "1E15", and a 15-digit value that rounds across a power of ten. Ideally it also compares old and new output over many random doubles.